Emptying a file record by record is slow in the name grid. After each deletion the grid refreshes and forces an immediate layout of the view, even though the current record is the first row and the list already sits at the top. The refresh should skip that needless work so bulk deletions stay fast, with scrolling behaviour unchanged otherwise.

NameGrid::refresh asks model_.refresh() whether the row count changed and, if so, resets the vertical scroll bar to 0. It then takes query_.currentRow() and, if the row is within model_.rowCount(), calls scrollTo with EnsureVisible before updating the viewport. The comment I'll add says asking the view to scroll lays it out on the spot. When records are deleted one at a time until the file is empty, the current row is probably 0 each time and the row count changes each time, so that layout runs once per record.

The fix is to skip scrollTo only in the case where it can't do anything. That is when the row is 0 and the scroll bar value is 0, because then the first row is already in view. I'll keep the bounds check as it is and leave viewport()->update() unconditional so the grid still repaints. I'm not changing how model_.refresh works. Every other row, or row 0 with the list scrolled down, still goes through scrollTo. A test should check that row 0 is visible after a refresh. It should also check that refreshing with row 0 while the list is scrolled down still brings row 0 into view.